Several source files, this one included, have lines that run past the project's column limit and break in ways the formatter would not choose. As a result, running the formatter produces noisy churn. The goal is to reformat them to match the formatter's output, with no change in behaviour, so later reviews show only real edits.

In this file, two statements run too long. One is in runBatch, where the co_await of model->excludeApp is assigned to a std::optional<Refusal>. The other is in runReset, where the cleared branch assigns the "Layouts and settings were cleared. Your windows stay open." literal to resetMessage_. The fix for both is to break after the equals sign and move the right-hand side onto an indented continuation line. That matches what the formatter does elsewhere in the same pass, such as savePendingLayout in the benchmark and the button call for revealBackup_. I leave the string literal whole and do not split it into concatenated pieces, so the text users see stays exactly the same.

The same pass touches the storage page, the panel tests, the benchmark and the layouts list. Those files get the same kind of rewrapping and also need to come out stable under the formatter. There is nothing new to test. The existing suites still have to pass unchanged. A second formatter run in check mode should report no further changes, which confirms the wrapping is now the formatter's own.